The soak program still sets up its game through separate global calls: seed the random source, turn off the sound log, choose the headless back end, install the game hooks, pick the start stage. It then reads the game and the frame loop as process-wide globals. The other programs are moving to one owned game that is made and selected in a single step, so the soak program has to follow. It should still run headless, seeded from its option, with no sound log, and keep its save file in the scratch folder as a player's game does.

Today main seeds `soak.random` and then calls `plat::SeedRandom`, `plat::SetSoundLogging(false)`, `plat::SelectBackend(plat::Backend::Headless)`, `InstallGameHooks()` and `SetStartStage(1)`, in that order, before it builds the `RunControl`. The pass callbacks and the final report read the globals `game` and `frameLoop` directly. `RandomMask` uses `game.buttonMasks`. `BeforePass` uses `frameLoop.passesRun`, `frameLoop.sceneTask` and `game.player`. `AfterPass` uses `game.player` and `game.stage` to mark stages in `soak.stagesPlayed`. The printout and the check that the run reached `soak.frames` passes use `frameLoop.passesRun`.

The reason to change is that the game is becoming an owned session. The page can now snapshot and restore it, and it keeps a session of its own for a watched run. Setup therefore goes through one description of how the game starts, passed to `NewSession`, with `UseSession` making that session the current one. The main program and the bot do this now. If the soak program kept calling the old separate functions, it would depend on a setup path the others have left, and its reads of `game` and `frameLoop` would not follow whichever session is current.

I fill in a `SessionStart`: the seed from `soak.seed`, the headless back end, the sound log off, and the save kept as a file, since the comment says it goes to data.dat in the scratch folder as a player's game does. I make the session with `NewSession` and hold it in a `std::unique_ptr` local to main, so `<memory>` is needed. Then I call `UseSession` before the `RunControl` is set up. The include of `flow/game_hooks_install.h` gives way to `flow/session.h`. `soak.random` keeps its own seeding, because it drives the bot-like input and is separate from the game's random source. In the callbacks, every `game.` becomes `Game().` and every `frameLoop.` becomes `Loop().`, so they read the current session. A plain global alias would hide which session is meant, and the accessor is what the other programs use.

There are edge cases to check. The old code called `SetStartStage(1)`, and I set no stage in `SessionStart`. The bot sets `start.stage` itself, so I need to confirm that the session's default start stage is 1; otherwise the soak would begin somewhere else and the stage coverage count would change. The session must stay alive as long as the loop runs. Here main runs the loop before returning, so a local is enough. That differs from the web main, where the loop outlives main. I also need to check that `NewSession` installs the game hooks and seeds `plat`'s random source, since the soak used to do both directly and would now miss them silently. The bot sets `start.recording = true`, while the soak never recorded, so I leave recording at its default. That default needs a look to be sure it is off.

Nothing else in this file needs to change. `ResidentKib`, the sampling at `SamplePasses`, the restart every `RoundPasses`, and the title-screen handling through `TaskProcName(scene->proc)` keep the same logic. Only where they read state from changes.

For testing, a short soak run should give the same pass count and the same set of stages played as before for a fixed seed, and it should exit 0. This shows that the seed, the start stage and the hook installation all survived the move. A check that data.dat appears in the scratch folder, and that no sound log is produced, would confirm the save and sound settings.